Aliased drawing under the default pixel-offset mode is shifted by half a pixel. Edges come out one pixel off, so a filled rectangle from 0 to 2 no longer covers exactly pixels 0 and 1. Only anti-aliased output should reflect the half-pixel offset rule.

Right now DeviceTransform takes state.world and, whenever pixelOffset is neither Half nor HighQuality, appends a 0.5,0.5 translation. That is meant to put pixel centres on integer coordinates, half a pixel before Qt's. The shift is correct for anti-aliased drawing, where the sub-pixel position shows in the coverage. For aliased drawing, Qt's rasteriser already rounds edges the same way the unshifted mode expects: a rectangle from 0 to 2 covers pixels 0 and 1 either way. Adding the half pixel on top pushes edges over a rounding boundary, and shapes land one pixel off.

My fix is to apply the translation only when state.AntiAliased() is true. That leaves the offset-mode checks as they are and keeps all of the logic in the one function. Half and HighQuality still get no shift. I also need to confirm that every caller builds its transform through this function, and that AntiAliased() reflects the current smoothing mode. A test should fill an aliased rectangle from 0 to 2 and check that it covers pixels 0 and 1 under default offset. It should also check that the anti-aliased output is still shifted.